In the vehicle dialog's axle grid, when an edit is refused (for example an intensity of 0 where the cell held 100), the editor keeps showing 0 and the focus moves to wherever the user was going. Tab also skips the check entirely and drops the edit. A refused edit should leave the cell's old text shown and selected in the editor, with the focus still on that cell. An accepted edit should still go in as Tab moves along the row.

Today msfltext_axle_Validate reports "Invalid value - please re-enter" when axle_edit_refused says no. It puts the focus back on the editor's text box but leaves the refused text there, while the grid cell keeps its old value. So the editor and the cell disagree. I'll call Vehicle_Axle_Grid_EnterCell before restoring focus, so the editor reloads the cell's text, selected for re-entry. The Enter path then moves only after a successful Validate and already handles the refused case. Tab is different: the grid apparently handles it by moving on, and probably never runs the check, so the edit is lost. I'll add a KeyPress filter on the editor's text box that catches Tab and Backtab only. When validator_->field_accepted or msfltext_axle_Validate fails, it swallows the key. Otherwise it lets the key through, so the grid moves with the value stored. I filter here rather than change the grid's Tab handling because the check belongs to this form.

The test should cover four ways of leaving with a refused 0: Tab, Enter, a click on a button, and focus moving to the axle count. In each case it should check that one message appears and the cell still reads 100. The current cell must not change, and the editor must show "100" selected and keep the focus. Typing over it should then store the new value. A final case should confirm that an accepted edit goes in on Tab and the column advances.